The archive-rewriting code parses local file headers in two separate ways. Copied members go through the zip module's header reader. Newly added members have their flags, method, time, date and name length picked out by hand at raw byte offsets. The code also repeats the same byte-pointer casts in many places, and the old file's descriptor is passed around next to the reader that already owns it. I want one shared way to read a local header's fixed fields and less repeated casting. The rewrite's output and its error messages must not change. Two hand-kept offset tables can drift apart unnoticed.

Right now `added_entry` takes the header that Python wrote for a new member and reads 16-bit values out of it with a local `u16` lambda at offsets 6, 8, 10, 12 and 26. `read_local_record` does the same job differently. It copies the first `kLocalHeaderSize` bytes of the record into a fixed array and hands that to `zip::read_local_header`. That reader returns only `valid`, `flags`, `name_size` and `extra_size`, so `added_entry` can't use it for method, time and date. It also takes a reference to a fixed-size array, which forces the `memcpy` into a stack buffer.

I'll extend `zip::LocalHeader` with `method`, `time` and `date`, read from offsets 8, 10 and 12. I'll also change `read_local_header` to take a plain `const unsigned char *`, with its comment saying the buffer must hold at least `kLocalHeaderSize` bytes. Then both callers can pass a string's bytes directly, and `added_entry` can fill the entry from the parsed struct. The struct is brace-initialized positionally, so the initializer in the zip source has to list the new fields in declaration order: valid, flags, method, time, date, name_size, extra_size. The fuzz harness in `read_as_archive` already passes a zero-padded fixed array. That still converts to a pointer, so it keeps working, and a short note there saying the array is padded makes the size contract obvious.

The reason I'm not just keeping the array-reference signature is that it encoded the size requirement in the type. With a pointer, the size check falls to the callers. `read_local_record` already raises "Truncated file header" when the first read returns fewer than `kLocalHeaderSize` bytes, and it does so before parsing, so handing it `record`'s bytes is fine. In `added_entry` the header comes from the Python writer. The old code already read offset 26 from it without any check, so relying on it being at least a full fixed header adds nothing new. The name is still sliced as `header.substr(kLocalHeaderSize, name_size)`, the same bound as before.

For the casts, a small helper that turns a `std::string` into `const unsigned char *` replaces the `reinterpret_cast` in `Sink::put` and `Sink::patch`. It also covers the calls to `find_end_record`, `read_central_directory` and `data_descriptor_size`, and the new `read_local_header` call sites. It only changes how the pointer is spelled, not what it points at.

`read_directory` currently takes both the `Source` and its fd so it can `fstat` for the archive size. Since `Source` already owns `fd_`, I'll give it a method that does the `fstat` through `system_call` and returns `st_size`. It only queries the descriptor and leaves the buffer alone, so calling it before `seek` changes nothing. `read_directory` then takes just the source, and `write_new_archive` builds the `Source` straight from `fileno()` without keeping a separate `old_fd`.

Behaviour should be identical, so the tests should pin that down. Rewriting an archive with added members must produce central entries whose flags, method, time and date match what the Python writer put in the local header. Names must come out intact, including non-ASCII ones and ones with a data descriptor bit set. Copied members must still round-trip. A file truncated inside a local header must still fail with "Truncated file header", and one with a wrong signature must still fail with "Bad magic number for file header". The fuzz target should keep running over short inputs without reading past its padded buffer.